The bet details window's save command opens its own file dialog. It also carries a private chooser hook that exists only so tests can answer that dialog, plus its own copies of the CP932 conversion, byte-safe truncation and screen-centring code. As a result, the test for this window has to poll for a live QFileDialog. Saving should go through the shared desktop services like the other dialogs, so the window's tests can answer it with the fake desktop.

The saved file must not change. It is still CP932 text with CRLF line endings. The preset name is still the title's first seven bytes plus ".txt". An existing file is still replaced without a prompt.

Today TfrmKaime::mnuSaveClick builds a SaveRequest with a title, a filter and a preset name. The preset name comes from FileNameStem. That function walks the CP932 title, counts two bytes for each lead byte and stops before a character would cross kFileNameBytes (seven). The request goes to chooseSaveFile_. By default that is ChooseWithDialog, which calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The chosen path is turned into a std::filesystem::path via toStdU16String, and WriteLinesFile writes lines_ to it. The file also defines a local Utf helper and a CentredOnScreen helper.

The underlying problem is that the window owns a dialog call and an injection seam (SetSaveFileChooser) that nothing else uses. The desktop abstraction already handles message boxes and the open-file dialog, and the tests substitute a fake for it. A save-file call belongs next to those. I add SaveFileName on Desktop, taking a SaveFileRequest with title, filters, presetName and an askBeforeReplacing flag. The real implementation maps askBeforeReplacing == false to DontConfirmOverwrite. This is better than keeping the per-window std::function, which would repeat the seam in every window that saves. It is also better than hardcoding DontConfirmOverwrite in the desktop: other windows will probably want the normal replace prompt. The flag should name what the user sees, not the Qt option.

The local helpers move to shared code in ui/base. QStringFromCp932 replaces Utf. CutToBytes(betTitle_, kFileNameBytes) replaces FileNameStem, and it must keep the rule of never ending in half a double-byte character. PathFromQString replaces the u16string path construction. CentredOnScreen goes away here in favour of the screen header, and I still need to check that the position code, which is not in these hunks, uses the shared version. The desktop, skin and user_settings headers move from ui/app to ui/base, so every other include of them needs updating too.

For edge cases, the preset name has to stay exact. "東京11R" is two double-byte characters plus three single bytes, exactly seven bytes. A title whose seventh byte would be a lead byte must be cut at six. An empty title gives just ".txt". A cancelled dialog returns an empty string, and the window must then return without writing. A failed write still goes through TheDesktop().Inform with the error text.

On the test side, BetDetailsSaveTest drops SetSaveFileChooser and answers through the fake desktop's fileToSave, reading its saveRequests. The existing assertions carry over: one request, title, filters, the "東京11R.txt" preset, and bytes written as CP932 with CRLF over an existing longer file. A new assertion pins askBeforeReplacing as false, since that behaviour is now the window's stated intent and no longer hidden in a dialog option. The test that polled a live QFileDialog from the window test moves into the desktop test. There it checks windowTitle, nameFilters, AcceptSave and DontConfirmOverwrite == !ask for both values of the flag, then rejects the dialog and expects an empty result.

While in the desktop, OpenUrl ignores the result of QDesktopServices::openUrl. I make it inform the user when opening fails, because otherwise a click simply does nothing. The WithMessageBox polling helper becomes a template over the modal type so the file dialog test can share it.